The folder browser and the "new folder" naming box draw only a frame, with no solid fill inside it. Whatever is on screen beneath them shows through and clutters their text. These boxes should look like the installer's other dialogs, with an opaque body so the prompt, path and entries stay readable.

Right now DrawBrowser dims the whole display with a translucent rectangle and then calls DrawFrame over the box bounds. DrawNaming does the same with a lighter dim and a fixed box from 260 to 1020 across. DrawFrame only draws the border, so the inside of each box is just the dimmed screen. The other dialogs go through DrawDialogBox, which is getting a filled variant. That variant is DrawDialogFrame: it paints a rounded BOX_FILL rectangle inset 6 units from each edge and then draws the usual frame on top. It is declared in the shared dialog header, so calling it here is just a switch from DrawFrame to DrawDialogFrame at both call sites.

I'm not inlining a fill in this file because that would drift from the shared look. The dim overlays and the text positions stay as they are. The fill is inset, so it should sit under the frame and not cover it. Screenshot tests of the browser, for example the startup_no_picker shots, are the natural check that nothing behind a box bleeds through its text. That matters most for the naming box, whose lighter dim lets more of the screen through.